The command-line tool and the GUI demo each set up a simulated meter their own way. The CLI's --simulate only takes a model, a record count and a latency. Tests cannot script the simulated meter's faults or access problems. The CLI and the demo should share one description of the simulated meter and one parser for it, so both behave the same and tests can inject faults.

Today the CLI header defines its own SimulatedMeter struct (Model 3, Records 25, LatencyMs 0) and declares ParseSimulatedMeter. That parser splits MODEL[:RECORDS[:LATENCY_MS]] on colons and checks each field against a limit. The GUI demo's main builds a SimHidBus and a SimMeter by hand. This duplication is why the CLI cannot express faults or access: its struct has no room for them. I am moving the description and its parser into the shared simulated-meter platform. The CLI options then hold an optional sim::SimulatedMeterDescription, and the demo fills in the same type and constructs a SimulatedMeterPlatform.

The header now includes simulated_meter_platform.h and drops its own struct and parser declaration. Apply calls sim::ParseSimulatedMeter with the text plus the RANGEDESK_SIM_FAULTS and RANGEDESK_SIM_ACCESS environment variables. I read these from the environment, not from new flags, because only tests script them. The UsageError message for a bad --simulate value stays the same. The simulatedMeterSpec tests have to move next to the new parser. They should keep the old cases: "3", "1:999:2", "0", four parts, and "3:x". They should also add cases for the fault and access inputs.